Every user-facing message in the firmware image code is translated under the single generic QObject context. The same is true of the package, port, progress and update-input code. As a result, translators see hundreds of unrelated strings lumped together with no hint of where each one comes from. Identical source texts in different places also cannot be translated differently. Each message should carry a context named after the part of the program that produces it, so the translation files stay organized and meaningful.

Right now this file's free helpers, not_a_regular_file and image_too_large, call QObject::tr, and so does FirmwareImage::load. Because of that, lupdate files all of them under the "QObject" context. FirmwareImage is not a QObject, so it has no tr of its own. I don't want to make it a QObject just to get translation, since that would bring in the meta-object machinery for a plain value class that shares bytes. The lighter route is Q_DECLARE_TR_FUNCTIONS(FirmwareImage) in the header. That gives the class a static tr with its own context and needs only QCoreApplication. The free helpers in this file belong to the image logic, so they can call FirmwareImage::tr too. That keeps every image message under one context, even though the helpers are not members.

The include changes from QObject to QCoreApplication, because nothing here needs QObject any more. The same pattern applies elsewhere. FirmwarePackage and UpdateEngine use their own class names. Files with no natural class get a small class in an anonymous namespace that exists only to hold the context. The text of each message stays exactly as it is, so there is no behaviour change in an untranslated build. After the switch, existing .ts entries under QObject will go stale and need regenerating with lupdate. A test can load no translator and check that the load and helper errors still produce the same English text with the arguments filled in. Running lupdate should then show the strings under FirmwareImage rather than QObject.